Several exchange lowering test files each carry their own private copy of the same small helpers. One turns a lowering result into its error message, or "ok". The other is a per-tile receive configuration with zeroed addresses and counts. The copies can drift apart, so the tests should share one definition of each.

In this test file there is a local template error_of that returns "ok" for a successful LoweringResult and the error's message otherwise. There is also a local Config struct holding per-tile addresses and counts, sized to the tile count and zero-filled. The scheduling tests have an identical Config, and the prepare-phase tests have an identical error_of. These are plain copies with nothing file-specific about them. The shared testing header in vyr_codegen::exchange::testing, which already provides the transfer builders, is the natural home. So I move both there, with the struct named ReceiveConfig. The header then needs string and the exchange error header included.

Here I keep the existing call sites untouched. A using-declaration brings in error_of, and a Config alias points at ReceiveConfig, so nothing else in the file needs edits. The other two test files get the same treatment. Since this is only refactoring, the tests themselves are unchanged. The main check is that every affected test file still compiles and no helper is defined twice after the move.